The printed handout shows only the frames as sent. When a receiver rate is asked for, or when errors are sent on purpose, students cannot see what a receiver actually reads. Each row should also show the receiver's readings and a verdict per frame.

Today HandoutContent carries the sent frames, their cells, the labels and beginAtRight, along with the levels, and nothing about a receiver. Every row has the fixed kRowHeight, which is used both for rows per A4 page and for the height of a single long page. For faulty frames to teach anything, the handout needs what a receiver makes of them. So HandoutContent gets an optional receiver rate, the received frames, and one verdict string per received frame. The optional stays empty when no receiver is wanted, so the plain handout does not change. When errors are sent without an explicit receiver, the content builder fills in a receiver at the sender's rate.

Layout then depends on whether a receiver is present. I add a rowHeight() member that adds the receiver and verdict bands only when there is a rate, and I use it everywhere kRowHeight fed pagination. Drawing goes in a separate renderReceiver. It takes the row, the horizontal extent and the curve's level-to-y function as a std::function, so the readings can be placed against the same curve. That means including receiver.h, functional and optional here. Tests should pin down two things: with no receiver, the page count and page size stay the same, and with a receiver, fewer rows fit on each A4 page.